Some source lines run past the project's line-length limit. Others are laid out in a way the formatter would not produce, for example a lambda passed inline with the trailing argument hanging after its closing brace. That happens in the site tree's listing display and in similar calls elsewhere. Running the formatter should leave these files unchanged, so that real edits show up cleanly in review. Behaviour must stay exactly the same.

In showListing, DirListing::parseLines receives the listing, a lambda that drops names failing isSafeLocalName, and the wire encoding. The lambda is written inline after the opening parenthesis, and wire follows the closing brace on the same line. A formatter with a fixed column limit puts each argument on its own line when a multi-line lambda is not the last argument. So I will break the call into listing, the lambda, and wire, each indented under parseLines. The lambda body stays the same: the comment about "..", "a/b", the early return, the folder branch calling insertFolderItem and appending folderType, and the file branch using typeNameFor.

The same pattern appears in FtpConnection::compareUpdateListing and in the fuzz test's parseLines call. Other places also need reflowing: long EXPECT_TRUE lines, a long for-range header in pairTwins, the awkward byte table, a doubled blank line, and a long listing literal. None of this should change semantics, so the existing tests are the check. They should pass untouched, and a second run of the formatter should produce nothing further.